The source file that implements the parallel-for dispatch also holds the OS-specific code for counting usable cores, which pulls windows.h and sched.h into it. Core detection should live apart from the dispatch code, and callers of quorvel::usableCores should see no change in behaviour.

Right now `quorvel::usableCores` sits at the top of this file, ahead of `quorvel::detail::parallelFor`. On Windows it counts the set bits of the process affinity mask, clearing the lowest bit each time. If that call fails or the mask is zero, it falls through. On Linux it returns `CPU_COUNT` of the `sched_getaffinity` set, with a floor of 1. Otherwise it uses `std::thread::hardware_concurrency()`, also with a floor of 1. Because of this function, every Windows or Linux build of the dispatch code includes windows.h or sched.h. Windows.h in particular probably brings in macros that could clash with the `std::max` calls here. I will move the whole function, includes and all, into its own source. That is cleaner than wrapping more preprocessor guards around code that does not need them.

The moved code must keep its exact fallback order and the clamping to at least 1. The declaration that callers include stays as it is. The new source has to be added to the build so the symbol still links. I should also check whether this file still needs `<thread>` and `<algorithm>` once the function is gone. A test should check two things: `usableCores()` returns at least 1, and on Linux, with a narrowed affinity mask, it returns the mask's count.